The document class exposes the raw change methods (putting an answer, a picture, questions, a move, the empty-line settings, and taking questions) as public members, only commented as being for the undo commands. Any caller can change the quiz directly and skip the undo stack, which leaves edits that cannot be undone. Only the undo commands should be able to make these changes.

Right now PutAnswer, PutPicture, PutQuestions, TakeQuestions, PutMove, EmptyLinesNow and PutEmptyLines sit in the public section. Only a comment says they are meant for the undo commands, and the compiler does not enforce that. Any widget could call PutAnswer and change the quiz with no step pushed onto the undo stack. I want every change to go through a command. I'm moving these methods into the private section and making the command classes friends: AnswerEdit, AnswersEdit, PictureEdit, QuestionsInsert, QuestionMove and EmptyLineEdit. Declaring each one by name is tighter than a single base class or a passkey type, and the list shows exactly which commands touch the document. The EmptyLines alias stays public because the signals or outside code probably use it, though a friend could reach it even if it were private.

The friend list has to match the real set of command classes. I still need to check the commands file to confirm that no other class calls these methods. If one does, it must become a friend or go through a command. Anything outside the commands that calls them will stop compiling, and that is the real test. In the same area I'm replacing the bare merge ids 1 and 2 with named constants, without changing their values. A test should confirm that the editor still builds and that undo and redo still work for each kind of edit.